The application takes no automatic daily backup, and it never looks at the bin or the old backups while it runs. It should, once per calendar day, take a backup in the background and look over the bin and existing backups. This protects users' data without asking them to remember.

AppShellState keeps what the shell holds for the whole run: the tray icon's data, the splash logo, the taskbar-created message and the QB_TRACE step-trace fields. Nothing in it says when backups or the bin were last checked. That matters because the program can stay open across midnight, so a check made only at startup would miss days. I need a day marker that persists for the run and compares cheaply. An int64 DayNumber starting at -1, which never matches a real day, does that. I'm keeping it in this struct rather than as a static in the backup code so it travels with the rest of ProgramState.

The backup itself may be written over several steps rather than all at once. I'm holding it as an optional BackupJob from storage/backups.h, which lets an empty optional stand for "no backup in progress". That header probably needs to stay light enough to include here. The code that calls this, probably a timer or step handler, still needs a look. It should compare backupLookDay with today, start the job, advance it, and clear it when done or failed. A test should check that crossing a day boundary triggers exactly one look, and that repeat calls on the same day do nothing.